Two statements in the WyvoSVGParser number parsing, one in stringToArrayOfNumbers and one in formatSVGPoints, run past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, and behaviour must not change at all.

In stringToArrayOfNumbers, the loop over comma-separated parts converts each part in one emplace_back call. That call nests ns::intValue around a substr whose length is a ternary on npos, so the statement ends up too long for one line. In formatSVGPoints, x and y are declared together in a single const float declaration, each read with ns::floatValue from its own slice, and that line overflows too. The fix is purely about layout. I break the emplace_back after its opening parenthesis. I break the declaration after the comma, with y lined up under x.

I could split these into separate statements or pull out a named length variable, which might read better. But that changes the code's structure, and a careless rewrite could alter the npos handling of the last field. Keeping the same expressions and only re-wrapping means the logic stays identical. No test changes are needed, and the existing parsing tests should still pass as they are. Other over-long lines elsewhere in the file probably deserve the same treatment, and that still needs a look.